A screen reader on Linux announces the first notification from the game field and then keeps repeating it. Later announcements should be read with their new text. The current behaviour means blind players miss what the game is telling them.

Today AnnounceInField sends an ObjectShow event on the field widget with the child index from NotificationIndex. The notification is a single child object that keeps the same accessible id for the widget's whole life, and only its text changes. A client that caches what it has read of an object, as libatspi does for anything that isn't a list item, answers later announcements from its cache and reads the old text. So each announcement needs a fresh object rather than the same object with new text. I'll add RenewNotification to TFieldAccessible. It deletes the cached interface stored in ids_[kPlaces] when that id is non-zero, zeroes the id, and calls child() at the notification's index, which probably builds a new interface with a new id. The event is then sent on that interface.

Other approaches the code suggests, such as sending a NameChanged or TextUpdate event on the existing child, would still leave the client's cache in play. AnnounceInField now has to get the field's accessible interface and cast it. If the cast fails, the function returns without announcing. Whether NotificationIndex is still used elsewhere needs a look. A test should show that two announcements in a row produce two different interface ids, and that the second event carries the new text.